Two test files each carry their own private helper that deflates content through zlib with given settings, under different names and with slightly different checks. There should be one shared helper for producing the zlib reference streams the tests compare against, so the copies cannot drift apart.

This file defines a local deflate_with that runs deflateInit2 with a level, strategy, window bits and memory level. It sizes the buffer from deflateBound plus 64, finishes in one call and reports failures through gtest's ADD_FAILURE and EXPECT_EQ. Another test file has a compress_with that does almost the same thing with a fixed window of 15 and memory level of 8. The duplication is the problem. I want one inline deflate_with in the shared reference header, taking a span so callers can pass any byte range. Since a header used outside a single test cannot rely on gtest macros, it aborts if setup fails or the stream does not end.

Here I replace the local definition with a using-declaration for reference::deflate_with, so existing calls keep working unchanged, including those with window_bits or mem_level. The local compress_with built on compress2 is a different helper and stays. In the other file, calls to compress_with become reference::deflate_with. One behavioural difference is that a bad setting now aborts instead of recording a gtest failure, which is acceptable because the tests only pass valid settings. The existing tests that round-trip these streams already pin the result down.